The map-catalogue command line is rigid and sometimes unhelpful. Options such as --dir are accepted only before the command, and --help and --version work only when given alone. Errors such as "File not found" do not say which file. "Program not configured" gives no hint about the fix. `details Harbour.fcw` fails. Map names containing control bytes are printed raw to the terminal. A content search for non-ASCII text like "Köln" misses maps stored in Windows-1252. Users also want NUL-separated output (-0/--null) for xargs, short options, a --jobs setting, and an `index` command that exports name, type, product and page number as TSV, CSV or JSON, optionally to a file.

Today `parse` is a small hand-rolled function. It checks for `--dir` only at position zero, then takes the command, then a `--content` flag only directly after `search`, and everything left is an operand. `RunCommandLine` checks `--help` and `--version` before parsing, and only when they are the single argument. Adding `-0`, `-j`, `-d`, `-h` and the `index` flags to this would make it unreadable. So I am moving option parsing into its own unit. `ParseOptions` will return an `Options` carrying dir, command, operands, content, null, help, version, format and output. The local `Request` and `parse` go away, and `UsageError` will live with the parser. Help and version then become fields checked after parsing, which lets them appear anywhere options are allowed. I am rewriting the usage and help texts to match and adding examples.

Errors currently reach the `std::exception` handler and print only the message through `runtime::ReportText`, so a missing map reads "File not found." with no name. Each operation knows its path, so I am wrapping each one in `Concerning(path, …)`: the scan with the directory, details and view with `catalogue::MapPath(dir, entry)`, and export with the target file. That surfaces as a `PathError`, and `ReportError` prints "maps/missing.fcw: File not found." An `EInOutError` that escapes unwrapped still goes through `ErrorPath`. I am also flushing stdout before reporting, as the generic handler already does, so the listing and the error stay in order. The configuration failure gets its own exception type, `NotConfigured`. That way its handler can add a second line naming "lister.txt" and `--dir`, without matching on the message string.

For `details` and `view`, I am normalising the operand with `entryOperand`. An entry never contains a dot, so a case-insensitive trailing `catalogue::MapExtension` can simply be dropped. That makes `Harbour.FCW` work. Operands shorter than the extension are compared whole thanks to the `std::min`, so nothing underflows. An operand that is exactly ".fcw" would become empty, and I still need to check how the empty name is handled downstream.

`printList` will take the options and the streams. On a terminal it escapes names through `ForStream`, and into a pipe it writes raw bytes so that the names round-trip. It ends each name with NUL when `--null` is set. Usage error text is escaped the same way on stderr, because it can echo user input. For content search, the map files are Windows-1252, so I am converting the UTF-8 search text with `Utf8ToWindows1252`. If the text has no Windows-1252 form, I fall back to the original bytes instead of failing, which keeps raw-byte searches working.

The new `index` command scans like the others and hands the entries to `RunIndex` in a separate unit. It passes the start directory, because `--output` must be relative to where the user started, not the maps directory the scan moved into. I use `value_or("")` to mean standard output.

Tests need to pin down several behaviours:
- the two-line not-configured message;
- path-prefixed messages for a missing map and for an invalid export file;
- `details Harbour.FCW` succeeding;
- escaped output on a terminal versus raw, NUL-terminated output with `-0`;
- `view` still reporting the unconfigured viewer, now with the hint line after it.

The index command gets its own fixture. It needs awkward names, Windows-1252 bytes, keys in later blocks, and an entry whose file is missing, so the error path is covered.